When a tone is released softly, the fade-out tail is sometimes cut off at the speaker. The output closes as soon as the tail's block is reported done, but the sound server may still be holding part of that block, so the end of the fade is lost. Separately, telling which buffer a done notification refers to depends on reading flags the device may be writing at the same moment, so a stale notification from an earlier queueing can be taken for a fresh one. The tail should play out whole, and stale notifications should be ignored reliably.

Today `ToneOutput::Refill` takes the header pointer from the done event. It treats a buffer as played when the pointer matches and `IsDone()` reads true. In the Releasing state it then calls `Stop()`, which resets the device, takes back the queued buffers and closes at once. That has two weak points. First, the flags are read while the device may still be writing them, and a notification left over from an earlier queueing of the same buffer matches the pointer just as well. Second, "done" only means the device has taken the block, not that it has reached the speaker, so closing immediately cuts off the fade.

For matching, I stamp each header with a generation whenever it is queued or given back. The event carries that stamp, and `WaveDoneEvent::Names` compares both the pointer and the stamp. A notification now identifies its buffer without the flags being read at all. The one exception is a null event, from synchronous test devices: those have finished with the buffer, so falling back to `IsDone()` is fine there. Refill therefore takes the event itself, not the header. That means `ProbeTone::ProbeToneRefill` and the graph view change with it, and `CaptureCycle` matches its buffers by the stamp too. For closing, I turn `Stop` into a private `Close(bool afterPlaying)`. `Stop()` stays as `Close(false)`, and the release path calls `Close(true)`, which uses the new `IWaveOut::CloseAfterPlaying`. Its default implementation simply closes, so devices that hold nothing ahead behave as they do now.

Tests should cover three cases. A stale notification (old generation) must neither refill nor close. A released tail must end in `CloseAfterPlaying`, while `Stop` must still call `Close`. With a null event, the first buffer marked done must still be refilled.